The day view ("Podgląd dnia") should open beside the main window without hiding what the operator works with. Today the main window never moves. When neither side of it has room for the view on its own, for example a centred main window on a 1920-wide screen, the view is put at the screen's left edge and lies over the main window. The main window should instead shift aside to make room, and on small screens the result list and the commands should stay visible. The picture should also fill the view's width instead of keeping its own fixed width.

Today `dayViewPlacement` returns a single rectangle for the view. It tries the right side of `main` first and then the left side, each only when that side alone is at least `least.width()` wide. Failing both, it places the view at `available.left()` and as wide as the room up to `keepClear.left()` allows, never narrower than `least`. A main window of 990 pixels centred on a 1920-wide screen leaves 465 pixels on each side. That is under 480 on each side, yet 930 together. So the view lands at the left edge and covers the main window, even though moving the main window would leave plenty of room.

I will make the function return both rectangles in a small struct of `view` and `main`, with a defaulted `==` so the tests can compare whole outcomes. When the right or left side fits, `main` comes back unchanged. When only the two sides together fit, the main window moves to the screen's left edge and the view takes `right + left` on its right. When even that is too little, the main window moves to the right edge. If the main window is wider than the screen, it moves only as far as keeps its left edge in sight. The view then covers its left part up to `keepClear`, shifted by the same amount the main window moved. I prefer this to shrinking the view further or resizing the main window, because the function stays pure and testable, and the caller only has to move the windows. As a result, `showBeside` has to take a non-const `QWidget&` so it can move `main`.

The top is still clamped so that a view of height `height` fits inside `available`. A side exactly `least.width()` wide still counts as room, because the test is `>=`, so a main window at x=0 on a 1470-wide screen stays where it is. I want test cases covering the 1920, 1280 × 1024 and 1024 × 768 screens, plus that boundary case, each with a short description.

Next, the picture should fill the view. I will add `fitWidth` on `DayPictureWidget`, which remembers the width and reapplies it in `setPicture`. It gets called from an event filter on the scroll area's viewport, probably on resize. I will keep the vertical scroll bar always on, so that refitting the width cannot make the bar appear or vanish and trigger another refit. `DayView` also gets a `keyPressEvent`, whose exact keys still need deciding, and a `bringForward` helper that replaces the raise-and-activate pair in `showDayView`.

Finally, opening the view must not count as the operator moving it. I will keep `m_told`, the place where the window stood when last shown or reported, so that a settling timer ending there emits no `placeChanged`. Since the view is a separate top-level window, it also should not keep the program running once the main window closes, so I will set `WA_QuitOnClose` off on it.